Benchmarks for lookup tables and gamma run against every deliverable, including ones assembled without lookup tables. On those, the cases fail or measure nothing, and a copy baseline gets registered for tables that do not exist. They should be skipped and say why, the same way the tests already skip, so results stay honest per deliverable.

At present the benchmark helpers only know the applet's library path, from $KOR_BENCH_APPLET or the build's first deliverable. Nothing ties that path back to a deliverable folder, so nothing can read its areas.txt. I will derive a name from the path: the file name, with a leading "lib" and a trailing ".so" stripped. With that I can check applets/NAME/areas.txt under KOR_SOURCE_DIR, using the shared areasFileLists and the OptionalArea from deliverable_areas.h that the tests now use. That keeps one source of truth and avoids the old habit of sniffing for FG_PROCESSING_GAIN. If no such file exists, because the library is outside the build's deliverables, hasArea returns true and the cases run as they can.

withArea calls SkipWithError with "NAME has no " plus area.what and returns false, so lutWrite, lutRead and changeGamma can return early. The LUT copy baseline should also be registered only when the area is present. A check should confirm that a deliverable without lookup tables reports those cases skipped, and that an unknown library path still runs them.